Some built-in German messages read awkwardly. The notice for a final line with no line ending and the report about extra lines in an oversized tip file need clearer, more natural wording. The tests that pin the built-in text must match the new wording.

The message table returns fixed German strings by `Msg` id, and tests check either whole texts or prefixes. Right now `Msg::SkipUnfinishedLine` begins "die letzte Zeile %1 hat k…". That construction is long and clumsy for a one-line skip note. I want it to read more tersely, starting "letzte Zeile %1 ohne Zeilenend…". I keep the `%1` placeholder, because callers substitute the line into it. The tip-file report about lines past the twelfth changes from "2 weitere Zeilen" to wording containing "2 weitere nicht". That test needs the new substring too.

I am rewording the strings in the table itself, not patching the text at the call sites, so every user picks up the new wording. The neighbouring entries in the table are only being rewrapped, not changed in content. In this test I lengthen the prefix check to 30 characters so it pins the new opening phrase. The other entries checked here, and the empty result for id 146, stay as they are.